Formatting a real number with many decimal places is slower than it should be. Once the fraction becomes zero, the remaining zero digits are written one at a time. Positive fixed-notation output also drops its sign slot by shifting the whole text. The formatted output must stay exactly the same, only faster.

Today WriteFractionDigits finishes a zero fraction by calling WriteDigit(g, 0) once for each missing digit. ToFixedNotation then calls g.text.Delete(kSignPosition) for every positive value, which moves the whole text down one place. I want WorkText to write a run of one character in a single call. It should work from a 1-based position, ignore the current length, clamp both ends to kCapacity + 1, and silently drop whatever lies past the storage. A count of zero or less does nothing. WriteFractionDigits can then fill the run at digitPosition + 1 and advance digitPosition by the same count. I still need to check whether WriteDigit also touched the length; the fill does not.

For the sign, TRealDigits::Write can assign the settled text with the sign position already cut off when the value is positive and fixed. ToFixedNotation then only picks the point position. Tests should pin down identical output for long zero fractions, for positive and negative fixed values, and for a run that reaches the end of capacity.